Several test fixtures each carry their own copy of the same loop that finds the data-grid row showing a given code in its first column and clicks it like a user would. The copies drift apart. Tests should share one grid-row click in the common base fixture, so fixes land in one place.

Today clickListRow in this fixture looks up the grid by name and asserts it and its model exist. It then activates the form and walks the rows, comparing each first-column cell's trimmed text to the code. On a match it scrolls to the cell, mouse-clicks the centre of its visual rect, calls look() and returns. With no match it fails, naming the grid. Another fixture's parts-list clickListRow repeats the same loop against "DBGridEh7" but settles instead of looking.

I'll move the loop into the shared base fixture as a grid-row click that settles after clicking. That base needs to include DataGrid.h. Both fixtures then delegate to it. Here I keep activate() before the click and look() after, so this fixture's behaviour stays put, except that the grid lookup and assertion now run after activation. One edge is that ASSERT_TRUE and FAIL inside the helper return only from the helper, so look() still runs after a failed lookup. That seems acceptable, but it needs a look. Existing tests that click list rows should pass unchanged.